The string formatter's tests leave two edge cases uncovered. The first is a zero precision on a string, `%.0s`, which should print nothing. The second is a `*` width argument set to the largest unsigned 64-bit value, which should be refused with the width error at the push that supplies it. Both need pinning so that later changes cannot quietly alter how the formatter handles these boundaries.

The render table already checks `%s` with width, left alignment, a precision of 2 and the zero flag. Precision zero is never exercised, and that is exactly where an off-by-one or a "zero means unset" mix-up would show up. I'll extend the existing `%s` row with a trailing `%.0s|` fed "abc", expecting an empty field, so the expected output ends in "||". Putting it in the same row keeps the width and precision cases grouped. The literal pipe after it proves nothing leaked, not even padding.

The error table has a `*` width row for 2147483648u, just past the signed 32-bit range, and one for the most negative 32-bit value. Neither tests a full 64-bit unsigned value. A conversion that narrows before checking range could wrap that value into something small that looks valid. So I'll add a row that passes `std::numeric_limits<std::uint64_t>::max()` as the width and expects kWidth, with the same `false` flag as its neighbours. I'm not certain what that boolean means, so I'll copy it as-is. If `<limits>` isn't already included, the test file will need it. If either case fails, the fix belongs in the formatter's width or precision handling, which I still need to look at.